Listing each folder during a scan always takes one extra read that comes back empty, just to learn the listing is over. On ext2/3/4 the end is already marked by the last entry's position, so that read is wasted on every folder. On large trees this adds up. It should be skipped wherever the volume allows it, and other file systems should behave as before.

Right now `Walk::run` records a `Volume` for each root and for the Android device folder: its device, whether it shares extents, and its name matching. Every listing then goes through `readNamesAndKinds`, which stops only when a read returns nothing. The reader can only end early if it knows which kind of volume it is on. The volume is where that knowledge belongs, since every file on it ends its listings the same way. So I probe `platform::listingEndOf` once per root and once for the resolved device path, and store the result on the `Volume` next to `sharesExtents`. I don't probe per folder, because that would cost a syscall each time and undo most of the saving.

The other pieces pick the value up from the volume: `list`, `readAheadFrom`, the inspector's `listingEnd`, and the read-ahead. Those pieces also need a look so they pass it through. `listingEndOf` gives `emptyRead` for a probe that fails, a missing path, or /proc, so those fall back to the old behaviour. A test should read folders with zero, one and several thousand entries, far more than a single read holds, under both modes, and get the same full set of names each time.